The checksum test only ever exercises the embedded engine's checksum SQL. It hard-codes Engine::Sqlite and binds bare parameters. When the suite runs against a server database such as PostgreSQL, the checksum that engine actually uses for refresh detection goes untested. The same cases should run against whichever engine the user connection is on: a changed digit, values moved across columns, null versus empty, a longer value, swapped bytes. Otherwise a server-side checksum that misses changes would let stale data through unnoticed.

Today embeddedChecksum builds its SELECT from Dialect::checksum(Engine::Sqlite, marks), where each mark is a plain "?". It runs that SELECT over cnUSER. This works only because the embedded engine accepts untyped parameters and the dialect is fixed to it. On a server engine, the SQL would be the wrong dialect for the connection. An untyped placeholder would also leave the server guessing the parameter type, and PostgreSQL in particular needs to know what it is summing. I'll take the engine from cnUSER.engine() and wrap each placeholder as CAST(? AS TEXT), so the values are typed like the text columns the checksum runs over. I'll rename the test and its data function to checksum, since it is no longer about the embedded engine.

The null-versus-empty row needs care. A bare QVariant() has no type, and a server driver may not bind it as a text null. I'll make it a null of QString type, QVariant(QMetaType::fromType<QString>()). That way the case still compares a real text NULL against an empty string rather than tripping over binding.

The other rows are plain strings and should carry over unchanged. The expectation stays that every pair sums differently. The test should pin down that on each engine, null and empty, a value shifted across column boundaries, one changed digit, a trailing extra character and two swapped characters all give different checksums. Whether every engine's checksum expression really separates the column-shift case probably still needs a look when the suite first runs on the server.